Several test files each carry their own hand-written loop for comparing images or pixel buffers row by row. The selection translation test is one of them. This duplicated helper code is noise and can drift between files. Each test should instead rely on a single ordinary comparison, so the assertions read plainly.

The selection record test defines a local sameCoverage helper. It checks that two QImages have the same size, then compares each scanline over the image's width using constScanLine and std::equal. TranslatedMovesWhatItCovers uses it once, to check that a translated selection's coverage over an area matches the original's coverage over the area shifted back by wholeBy. QImage already has an equality operator, and both operands here come from selectionCoverage, so they probably share a format. Given that, comparing the two images directly states the same intent without a custom loop, and I can drop the helper. The functional include looks unused here, so it goes too.

The helper compared only width elements per row. I should confirm that the coverage images are one byte per pixel, so that QImage equality is not stricter in a way that matters. The failure message with c.name stays. The quarter-turn test has a similar local samePixels for Surface, and it moves to a shared test helper instead.